After a canteen billing action succeeds on the billing screen, the user gets no confirmation. Declaring a payment or generating the month's invoices ends silently. The screen should show a short success message, and for generation it should say how many invoices were created, or that the month is already billed.

The rules file already builds the request bodies for the canteen billing actions, and `actionKey` reads the body's `action`. Nothing turns a successful answer into text the screen can show, which is why the screen test currently expects no snack bar after `request_validation`. I want one pure function that takes the sent body and the server's answer. That keeps the wording out of the screen code and lets it be unit-tested with data rows. A success string hardcoded in the screen would be simpler, but it could not depend on the answer's count.

For `generate`, the count may arrive as `generated` or as `created`. I accept it only when it is a non-negative integer. Anything else, such as a string "2" or a missing key, falls back to a generic line. A count of 0 means the month is already billed. A count of 1 needs the singular form. Actions with nothing worth saying, such as `validate_request`, return an empty string, and the screen should then show nothing. The tests should cover each of these cases, and the screen should show this message after a successful action.